Sending a picture from a buddy chat window runs the entire file read and JPEG encode on the UI thread. A large file can freeze the window, and the old encoder steps quality down and halves the size repeatedly to fit one datagram. Both chat windows should send pictures without locking up. The frame that goes out should keep the chosen quality, at the largest size that fits. Closing the window should drop any picture still being prepared.

Today cmdPic_Click in the buddy window calls PictureFrame::chooseFile, then PictureFrame::load, then showFrame, then PictureFrame::send, all synchronously on the UI thread. The main window does the same. PictureFrame is becoming a thread-safe preparer with an abandon flag, and a PictureSender owns the asynchronous flow and emits sending once the frame is ready. So I create one PictureSender per window with session_ and connect sending to showFrame, so the picture shows only when it actually goes out. cmdPic_Click now just calls pictures_->start(buddy_, ui->cmdPic). It returns early when start reports nothing was started, probably because the user cancelled the file dialog. Only after that does it turn video off for the record and emit buddySwitchesChanged. The unreadable-file message presumably moves into the sender.

The edge case is closing the window mid-preparation. closeEvent already resets buddy_, and it must now also call pictures_->cancel() so a late result is neither shown nor sent to a buddy the window no longer talks to. The main window needs the matching cancel in Unload. A test should check three things: a cancelled file dialog leaves video on; the sending signal drives showFrame; and cancel after start yields no frame and no send.